This file has its own private UTF-8 encoder. Another file has an encoder too, with the arguments in the opposite order. The second one also writes a malformed-byte marker (invalidByteBase plus the byte) back out as the raw byte. Having two copies invites drift: a fix to one will not reach the other. The search needle and the folded text here should be spelled by the same shared routine the rest of the folding code uses, so that there is one definition of how a folded code point becomes bytes.

Right now this file defines a local appendUtf8(out, c) that emits one to four bytes by range. foldInto uses it for each folded character, and the Search constructor uses it when building m_needle from the literal. Another file in the same module has its own appendUtf8(c, out), but it sits in an anonymous namespace. That one differs in one respect: when c is at or above invalidByteBase it writes the original byte instead of encoding the large value. So the two copies are not even equivalent, and I want a single one.

My plan is to move the other file's version out of its anonymous namespace into hungarian::internal and declare it in the shared header next to ucs4. I also move the opening of the anonymous namespace to after the definition so the rest of that file's helpers stay private. Then I delete the local copy here and call hungarian::internal::appendUtf8(fold(c), out). The shared version takes arguments in (code point, output) order, so every call swaps its arguments. I keep the shared signature rather than the local one because the other file already calls it that way.

The behaviour change here is limited. foldInto returns false before appending anything at or above invalidByteBase, so its output is unchanged. The needle comes from ucs4 of the pattern, which probably never carries invalid-byte markers, so that path likely encodes the same too. Tests should pin down that needles and folded texts for ASCII, two-, three- and four-byte characters encode exactly as before, and that a malformed byte still makes foldInto give up.